The retention check before a data-log conversion looks for the oldest sample in the folder, and it does this with its own scan, separate from the conversion. So it can look at different files, or count a record that the conversion would never write. When that happens, the warning about points an expiring retention policy would drop rests on data that is not what actually gets sent. The oldest-sample figure should come from the same folder walk and the same reading rules the conversion uses. That way the warning matches what the run will write.

Today, Session picks between OldestTableSamples and OldestDataLogSamples through a small OldestOf helper, and both come from session/OldestSamples.h. The data-log half of that is its own walk over the folder and its own reading of first records. DataLogConverter goes through the folder with what datalog/DataLogFile.h gives it. That leaves two places that decide which sub-folders count, which "*.DAT" names are usable, and which first record matters. Nothing ties the two together. If they drift apart, CheckOnly and CheckNode warn about an oldest time the conversion never writes, or miss one it does write.

I want a single walk. DataLogConverter.h will state the data-log rules in one place. ParseDatFileName reads the kind letter before the last '.' and the tag before the first '$', and it returns a reason when the name cannot be used. WalkDataLogFolder goes through the first-level sub-folders in listing order and hands each one's "*.DAT" names to a visitor. It passes progress lines to `tell` and stops before the next sub-folder once `stop` holds. DataLogFilesIn counts the files for progress. FirstRecordTime gives the stored time of a file's first record, and gives none when the converter would read no record of that file. Session then builds OldestSamples itself. For tables it uses TableFilesOf and FirstSampleTime. For data logs it uses WalkDataLogFolder with FirstRecordTime. I could keep a separate OldestSamples module that calls these, but the fold is only a few lines. Keeping it beside the warnings that use it means one fewer header that copies rules.

The fold needs care. LineTimestamp turns the stored time into the line's time using StandardZoneOffset. The writer leaves out summary lines with a negative timestamp, so Keep skips those for every kind except kRaw. Otherwise the scan would report an "oldest" that never reaches the server. ParseDatFileName can give kind -1, and Keep must never index with that. Since FirstRecordTime returns none for files the converter skips, a bad name probably never gets that far. I still need to check that FirstRecordTime really refuses unusable names.

The reader also moves into this header. It reads in pieces of kPieceBytes so memory does not grow with the file. Open must not block on a pipe named like a data-log file, and it must refuse anything that is not a regular file. Records() counts only whole records as of the opening, so a cut record at the tail is not a record. Read over [from, to) ends early and returns true where the file is shorter, and returns false only when a read fails. A `from` at the end gives no pieces at all.

FileDone is not specific to data logs: it adds the bytes to m_totals.bytesDone under the lock and tells the progress. It moves into Converter as a protected member so other converters can share it, and the private copy in DataLogConverter goes away. FileName becomes inline in Converter.h, and its definition in the .cpp goes. Session drops session/OldestSamples.h and takes influx/LineFormat.h for LineTimestamp. Every user of datalog/DataLogFile.h needs its include pointed at the converter header, and the old files probably go once nothing includes them.

The reader test should pin down the whole-record rule with a file of one piece plus five records plus a cut record. Records() must be exactly the whole count. Reads from zero, from a middle record up to the end, across a piece boundary, and a single record must return the right times in order and the right number of pieces. An empty range at the end must call the visitor zero times. I would also like a check that the oldest times match the first records of the files a conversion actually writes.